Loading a test save doesn't restore the level map today. The level-choice tables, the finished-level marking and the choice-state reset are still pending stubs, so a save comes back with none of that progress. Loading a save should bring back the per-level results and bonus results, mark the right number of levels finished, and start the level choice over fresh.

In this file, RestoreLevelChoiceTables, MarkFinishedLevels and ResetLevelChoiceState are VELKOR_PENDING stubs. MarkFinishedLevels returns -1, and the save-loading path calls into them. The tests fake them and only check the call log ("tables 57 25", "finished 3", "reset"). They never check that any state changed. The real behaviour now lives with the level map and level results code, so these stubs have to go. Otherwise they would collide with, or shadow, the real definitions.

The test fixture drops the three fakes and its lastFinished_ member. Instead it resets the level map tables in SetUp and in TearDown, and it clears LevelResultTable and BonusLevelResults in TearDown. After loading, the test should check that LevelResultTable and BonusLevelResults match the save's choiceTable500 and choiceTable100 byte for byte. It should also check that exactly three LevelMapRecords are kLevelFinished, that record 3 is kLevelOpen, and that x_WORD_17DB8A goes from the 5 set in SetUp to -1. The call log then keeps only the slot, second-player and show entries. The same move carries RegLevelNumber out of its current header and into the front-end globals header. It also takes several of the menu helper stubs in the other pending file with it, but DrawDirectionArrow stays there.